Writing and loading the side file that carries notes, expiry times, sources, hand removals, subscriptions and the last-import undo does more work than it should. Every source name and every number is turned into a temporary string before it is written. The loader also builds a set of described codes even when nothing ever reads it. Both paths should get cheaper. The file each version writes must stay exactly the same, byte for byte, because the list digest and older readers depend on that format. A test should guarantee the output does not drift.

Right now the extras writer sends each entry's `source` and the undo's `source` through `DenySourceKindName`. That function looks the kind up in `kKindNames` and builds a `QString` with `fromLatin1`. `JsonWriter::value(const QString &)` then runs that string through `writeString`. Numbers go through `QByteArray::number`, which allocates a temporary. For a list with many described codes, every record pays for these small allocations several times. On the load side, `LoadExtras` fills a `QSet<QString> described` with every record's code as it decorates entries. Only the branch where the list was written after the side file reads that set. It also copies `note` and `source` out of records it never looks at again.

My plan is to keep the formats and cut the allocations. A `KindSpelling` helper returns the kind's name as a `QLatin1StringView` straight from the table, or an empty view for Unknown. `DenySourceKindName` becomes a thin `toString()` over it, so existing callers still get a `QString`. In `JsonWriter::value(QLatin1StringView)` I add a fast path. If every byte is printable ASCII and not a quote or a backslash, the bytes go out between quotes as they are. Anything else falls back to `writeString`, so escaping stays in one place. Integers are written with `std::to_chars` into a stack buffer of 24 chars, which is enough for any `qint64` including the sign. I could have added a separate byte-array writer method, but changing the existing overload means every Latin-1 key and value benefits without touching call sites.

In `LoadExtras` I build `described` inside the crash-recovery branch only, reserved to the record count, and add the subscription codes as before. The decorate loop can then take records by non-const reference and move `note` and `source` into the entry. The later loop only reads `record.code`, which the move leaves alone. `m_index.expiryChanged` still runs before the assignment, so it sees the old and new expiry as it did before.

The risk is the output changing without anyone noticing. A fast path that forgets to escape something, or a number that formats differently, would change the bytes. That could disturb the digest check and anything reading older files. So the main thing I add is a test that serialises a fixed list and fixed extras, then compares the result against a literal.

That test has to cover the shape decisions the writer already makes. Member order is code, note, expiresAt, source, origin, and cleared entries also carry position, name and checkedAt. A zero `expiresAt` and an empty note, origin or name are left out. A negative `expiresAt` is written as -5. An entry with nothing extra, like "plain", does not appear in `codes` at all. Typed and toggled sources carry no origin. Every source kind spelling appears: article, typed, subscription, file and toggled. Long arrays put one element to a line, while a subscription's `codes` array stays inline.

The strings should exercise escaping too. I'll use a note with Korean text, embedded quotes, a newline and a backslash, a code holding U+0001 that must come out as `\u0001`, and a URL containing `&` and `?`. I'll also use non-ASCII paths and names, so UTF-8 passes through `writeString` untouched. On failure the test prints the written bytes, so any drift can be read straight off the output.